The profiles list in the configuration document is copied in full whenever the document changes, even when only one profile is touched. Profiles should instead be shared between document versions, so that only the profiles actually edited get copied. The sidebar tests must keep compiling against the new list type.

Configuration::profiles is moving off plain std::vector<Profile> to a copy-on-write container. That container gives read access through find, iteration and index, but writes go through explicit calls like edit(index or iterator), editEach() and eraseIf. The sidebar test mutates profiles in two places. One uses std::erase_if on the vector, and the other swaps two elements through at(). Both now need the mutating entry points. std::erase_if becomes profiles.eraseIf with the same predicate. The swap takes references from edit(3) and edit(4), so each element is detached before it is written.

I keep std::ranges::find for the read-only lookup of "Profile 10", and probably for the insert that follows. Whether that insert still compiles against the new container needs a look. The sidebar's expectations must not change. Removing two rows and adding two moves only those rows, and the single move still produces exactly one reset. If they still pass, that shows copy-on-write does not alter the change notifications the views see.